When the disk fills up while the renderer is writing its picture, nothing tells us how the program behaves. The process can be killed by SIGXFSZ partway through the write, which leaves no error message and may leave a truncated picture or a stray temporary file, with the old output already gone. What we want is for a write that runs out of space to fail cleanly. The program should print one clear "cannot write the picture" line, exit with status 1, remove any partial file and leave the existing output untouched. This should hold for both PPM and PNG output, and tests should prove it.

Today the test helper `runRenderer` takes an optional `user`. When that user is set, `startAs` forks, redirects the standard streams, drops to that user and execs. `BadRunTable` uses this to run as an ordinary user when root would ignore permission denials. Nothing else about the child can be configured. To simulate a full disk without a real full filesystem, I want to cap file size with RLIMIT_FSIZE in the forked child. Past that limit, the kernel sends SIGXFSZ, and its default action kills the process. That is exactly the abrupt death I want to rule out. So the renderer has to ignore SIGXFSZ, which turns the oversized write into an ordinary failed write that its existing write-error path can report, and that path should then remove the temporary file. The natural place for this is `installInterruptHandlers`, since it already installs process-wide signal dispositions at startup.

On the harness side, I could add another defaulted optional parameter next to `user`. But every new knob would then grow the signatures of `runRenderer`, `RunningProgram` and the fork helper. Instead I'll bundle the options into a `ChildSetup` struct with an optional `user` and an optional `fileSizeLimit`. The child's setup becomes a function that sets the rlimit first and then, if asked, drops to the user with setgroups, setgid and setuid. If any step fails, the child exits with 127, as before. The rlimit need not be set before dropping privileges, because an unprivileged process can still lower its hard limit afterwards. `RunningProgram` must take the fork path whenever either field is set, not only when `user` is. `BadRunTable` moves over to the struct, and its skip on 127 stays keyed to `setup.user`.

For the test, the limit has to be smaller than either encoded picture. At 64 × 64 the PPM header plus pixel data far exceeds 300 bytes, and the PNG for normals mode comes to about 800, so 300 bytes fails both formats. Setting the same soft and hard value keeps the limit simple. The limit would also stop the program from writing the test's own stdout and stderr capture files. Stderr is short, though, so one error line fits.

The parameterised test should pin down several things: exit status 1, stderr starting with "raytracer-render: <output>: cannot write the picture: ", exactly one newline, an unchanged set of names in the folder (no leftover temporary file), and the old output still holding its previous contents. Naming the instances by the extension makes the PPM and PNG failures easy to tell apart.